The tests reach the secondary windows (editor, test window, result window, error window, About box) through raw pointers on the window set. That only works because the window set can be told to build every window at start-up, a mode that exists only to suit the tests. In normal use, windows are built on first need, and a pointer to a window nobody has opened yet is empty. I want the tests to reach each window the same way the program does, so the build-everything-at-once mode can go away. All existing layout, accessibility and answering checks must still pass.

Today the layout tests read `program.windows->Redactor`, `UserForm`, `ResForm`, `ErrorForm` and `AB` directly. The window set already has on-demand accessors, `editor()`, `testWindow()`, `resultWindow()`, `errorWindow()` and `about()`. The constructor calls all five when given `Creation::AllAtOnce`. So the raw fields are only filled in ahead of time because of that creation switch. The test `Program` probably asks for it; that still needs a look. Once the switch is gone, the raw pointers would be null until something opens the window, and every test that touches them would dereference null.

Keeping the switch and the public fields would leave two ways to create windows. The tests would then exercise a start-up path the program never takes. I'd rather remove the constructor parameter and make the fields private, so the accessors are the only way in. Then the tests go through the same lazy path as the application. Inside the window set, `all()`, `show()`, the leave check and the run-opening handler already test for null before using a window. They keep doing that on the private fields, so the lazy behaviour there does not change.

In this file the change is mechanical: every field read becomes the matching accessor call. The `window(program, name)` helper needs a moment's thought. It builds an initializer list of all six windows before looping and calls `objectName()` on each until one matches. With accessors, building the list creates every secondary window as a side effect, so no entry is ever null and the lookup by name still works. The cost is that any test using this helper ends up with all windows built. That is what it had before, so the behaviour it checks stays the same.

The edge cases are about identity and initial state. In `tabKeyInTheTestWindow` the manager's Button3 opens the test window through `runOpening`, which shows `testWindow()`. A later `testWindow()` call in the test must return that same instance, not a new one, or `qWaitForWindowActive` would wait on the wrong widget. The accessor has to return the cached window once it exists. In `testWindowAtStartAndPictures`, the test window is now built on the spot by the accessor rather than at start-up. It must still come up with only the first two buttons and variant labels visible to the form, and with `Panel1` sunken. The About box's OK button must still be the default. `errorWindowLetters` reads `Label8` from an error window that nobody has opened, which only works if the accessor builds it fully.

Other test files use the same fields and need the same rewrite. These include the accessibility tests, which check the window roles and the editor field names, and the answering tests, which press buttons in the test window and close it. Anything else that constructs the window set with a creation argument also has to drop it.

No new test is needed. The point is that the existing assertions keep holding with windows created lazily. The existing assertions already pin down that each window opened through its accessor comes up in the right initial state, and that the test window reached after starting a run is the one the run showed. If one of them fails after the switch is removed, it points to state that was only set up because of eager creation.